When a run covers several NTF files, the records-read count in the progress display goes back to zero at each new file, so the figure shown is not the run's total. Translators also have no simple per-file way to read a product option or reach one of the product's own output layers.

Today RunCounters keeps a single RecordsRead. CountRecordRead increments it and, on every tenth record, hands that value to ShowRecordsRead and pumps messages. If the run resets RecordsRead for each file, the progress label restarts at each file. I would rather not drop the per-file reset, because RecordsRead probably means "records of this file" to other code. So I keep it per-file, add a RecordsBefore count for the files already read, and show the sum. Whatever moves to the next file still needs to add RecordsRead into RecordsBefore before it resets. A test should read several files and check that the shown count keeps rising across the file boundary.

Translators are moving off the flat settings fields to product options and per-product layers. Strategi and LandLine now take their option views through the file context. So FileContext gains Option, which returns settings.productOptions.View(option), and Layer, which looks up out.OpenLayer by the layer's suffix. The run should have opened and headed that layer before the translator is called, so Layer dereferences the result without checking it.